When the store file (scores and statistics) cannot be saved, the player never learns of it. Today the failure only goes to the log, while failed saves and side files already appear on screen. The store's failures should appear on screen too, beside the save's other failed files, naming the file and why.

Today LocalStore::save writes two kinds of failure to stdout, guarded by failureSaid_ so each is said once. The first is when the store file could not be read and no copy of it could be kept. The second is the write error. Nothing reaches the screen. The save file and the profile's side files now report through GameApp's tellNotSaved(path, why), and the game gathers a save's failures into one notice. The store should use the same hook rather than build its own message text. I'll add a small tellPlayer helper that calls GameApp::instance()->tellNotSaved(path_, why) when an app exists, and call it at both points inside the failureSaid_ guard. The player is then told once, exactly as the log is.

For the "left alone" case, the reason should read "left as it was: …". That matches the wording Profile now passes for side files, so the notice reads the same for every file. The source file needs GameApp.h. A test should make a save folder where nothing is writable and check that the store's path appears with its reason in the single notice, once per failure.